The simulated unit has no model of the audio board behind the audio FPGA's window, so nothing answers there and the host's codec register commands write to a private table. The audio board should be part of every built unit, holding the audio registers, so both views agree.

Today BuildModels adds the host models in a fixed order, and HostAudio keeps the codec registers in its own regs_ array, indexed by a 16-bit address. A board model now exists that keeps these registers in its DPRAM from byte 1024. HostAudio::Attach looks it up with unit.Find and routes Register through it, falling back to regs_ when no board is present. For that to work, the board has to be in the unit. I add AudioBoard to BuildModels just before HostAudio, with a comment saying why the order matters. Placing it earlier in the list is probably what makes the lookup succeed, depending on when Attach runs relative to Add, which I still need to check.

I keep the fallback instead of removing regs_. That way a unit assembled without the board still behaves as it did before. The board masks the address to 16 bits. Addresses past the end of its DPRAM go to a separate far register store, so the full 16-bit range stays usable.

A test should pin down two things. First, a register write through the host command, for example AudWrReg2, lands in the board's Dpram at 1024 plus the address. Second, the window's paging and faults behave as the board test describes.